Two problems with pasting and copying game text. When a pasted game has a move that cannot be read, the refusal message quotes the whole word. A long run-together paste, or one with Japanese text stuck to it, can therefore fill the message box. The quote should stay short, and it must never cut a multi-byte character in half.

Copying a long game can also produce text that pasting then refuses for having too many moves. Copied text should always be something a paste accepts.

Today, when `parse_usi_move` fails on a word, `read_game` builds its message from the move number, the word exactly as pasted, and `文言::手読めず`. There is no bound on that word. A paste like "7g7f3c3d5gあい…" arrives as one token, so the whole token lands in the message. I want messages to quote only a short, readable prefix.

I'll add a small `quoted` helper for this. A word of 12 bytes or fewer is returned unchanged. A longer word is cut at 12 bytes and "…" is appended. The cut has to respect UTF-8. While the byte at the cut position is a continuation byte (top bits 10), I step the cut back. That way the prefix ends just before a lead byte, or at a byte that starts a character.

For "7g7f3c3d5gあい", the bytes of あ sit at offsets 10 to 12. Offset 12 is a continuation byte, so is 11, and 10 is the lead byte, so the cut lands at 10. The quote becomes "7g7f3c3d5g…", and the test should expect exactly "1手目の 7g7f3c3d5g… が読めません".

I count bytes rather than characters because the goal is only to bound the size of the message. ASCII move text, which is the usual case, is never cut below 12 bytes. The size check comes first, so reading `word[12]` is always in range.

The copy side is `作成_コピー文字列`. It plays moves from `start` until one is illegal or the game has ended, with no cap on the count. A paste refuses games over its limit; the test text reads "手数が多すぎます（500手まで）", and that limit is probably `MAX_KIFU`. So a long game copied out could not be pasted back in.

I'll also stop the loop once `played` reaches `MAX_KIFU`. Both lines are cut together: the SFEN line is formatted from the state after the last played move, so it stays consistent with the game line. To compare with `MAX_KIFU` cleanly, I'll make `played` an int, which also drops the cast when assigning `g.tesuu`. The header comment for `作成_コピー文字列` needs to say the output stops after `MAX_KIFU` moves. A test copying more than the limit and reading it back would be worth adding.

While here, I'll remove a duplication. Both `read_position` and the two-line paste path split a line into words, drop a leading "sfen", and call `read_sfen`. One helper, `read_sfen_line`, will do that for both, so the two paths cannot drift apart. I'll also add short comments to `is_game_line` and `refused`.

The round-trip test currently inserts "\r" before each "\n" by searching and inserting in place, stepping `at` by 2. I'll rewrite it to build a fresh string character by character. That reads more plainly as "what a CR LF clipboard holds" and avoids index arithmetic on a string that changes under it.